The video and audio decoders each carry their own copy of the same receive/read/send/drain loop over FFmpeg. Any fix to how packets are fed or how draining ends has to be made twice and can drift apart. Both decoders should share one frame-pulling routine, with no change in behaviour.

Today TVideoDecoder::DecodeNext loops on avcodec_receive_frame. On EAGAIN it reads a packet with av_read_frame, sends it only if its stream_index matches stream_, and unrefs it. At the end of input it sets draining_ and sends a null packet. Any other result, or EAGAIN while draining, sets ended_. TAudioDecoder::DecodeMore repeats that same skeleton around its resampler work. I'll pull the loop into a shared helper next to FindDecoderStream. It takes the input, codec, packet, stream index and frame, plus draining by reference so each decoder keeps its own flag, and it returns true when a frame arrives. A callback-based helper would also work, but a plain "next frame or false" return is simpler and fits both callers.

DecodeNext then keeps only the pts bookkeeping, and it sets ended_ when the helper returns false. The audio side must still flush the resampler on that false return, and it must unref its reused frame after converting. Packet errors are still ignored, so a damaged packet is skipped as before. Tests should check that the last frames still come out after end of input, that packets from other streams are ignored, and that a call after the end returns null.